On a screen wider than 4:3, the title screen stretches the title picture across the full screen width. The keys are then sized from that width and cover the end of the title. The title screen should instead look exactly like the title screen of a 4:3 screen of the same height, centred horizontally the way the table already is. The picture keeps its proportions, and every key keeps its size and stays on the picture.

Right now openingscreen takes W from svc.host.screenWidth(). It sets up imgSplash itself, at Left 0 with the picbox's full width. The frame's Left is measured back from W, and the enter key's Left is 0.4 * W. On a wide screen all of these scale with the screen width, not with the 4:3 picture, so the keys drift over the title. The table already solves this with tableArea, which gives a 4:3 area of the screen's height centred in the screen. I'll use that here.

I'll set W to area.width. Each Left will be measured from the area: the frame from area.right(), the enter key as area.left plus 0.4 * W. H stays the screen height because the area has the full height. openingscreen has its own copy of the splash setup, so I'll replace it with a call to showSplash. I'll change showSplash to place the splash at area.left with area.width, so the centring lives in one place. At exactly 4:3 the area should be the whole screen, so the old 1024×768 expectations should still hold. That needs checking.

A test should open the title screen at 1080 pixels high and 1440, 1920 and 2560 wide. It should check that imgSplash, shpOff and each imgKey are visible. It should also check that the wide boxes equal the 1440 boxes shifted by half the extra width in twips, with the same sizes.